Today otpd keeps its subscribers, their current OTPs and their failed-authentication counts only in memory. A restart or crash loses them all: members have to join again, outstanding OTPs vanish, and a lock earned by repeated failures disappears. Operators need a way to point otpd at a SQLite file so that this state lasts across restarts and crashes. If the option is not given, otpd should behave as it does now, holding everything in memory. If the file cannot be used, otpd should refuse to start and say why.

Right now `run` builds a `SubscriberStore` from only a policy, a clock lambda returning `SubscriberStore::Clock::now()` (a steady clock), and a draw function over `std::random_device`. The store itself keeps a `std::map` of subscribers, so nothing outlives the process. The store is being reworked to apply its rules over a `SubscriberRecords` interface. It also takes a `Now` that returns plain milliseconds as `std::int64_t` instead of a time_point. That means `run` has to own a records object and pass a reference to it, and it has to supply an integer clock.

I'll add a `--state` option holding a path. A small helper `openRecords` will return a `MemoryRecords` when the path is empty. Otherwise it tries `SqliteRecords::open(state, std::cerr, error)`, and on failure it prints "otpd: --state <path>: <error>" and returns nullptr. `run` returns 1 in that case, consistent with how it already bails out earlier when setup fails. The records live in a `unique_ptr` declared before the store, so they outlive the store that holds a reference to them.

The clock choice matters. Expiry times written to a state file must mean the same thing after a restart or a reboot. Steady-clock epochs are not comparable across those, so a state file needs wall-clock milliseconds. In memory, the steady clock is still the better choice because it ignores changes to the system time. I'll write a template `millisecondsNow<Clock>` and pick the system_clock or steady_clock instantiation depending on whether `options.state` is empty. Both instantiations are plain function pointers of the same type, so the conditional expression yields one type that converts to `std::function`. The cost with a state file is that a wall-clock jump can shorten or stretch an OTP's lifetime. That seems acceptable next to losing all state on a restart.

The store tests need to run over both kinds of records. They should use a controllable integer clock and check that membership, OTP expiry and locking behave identically in both. `isMember` becomes `member` returning a `ResultCode`, and `kStateFailed` is possible when the records cannot be read or a change cannot be saved. Any other callers of `isMember` and of the old constructor probably need updating too, including the service code, which still needs a look. The benchmark should also measure throughput with a state file, using a temporary directory.